When the choose-folder dialog ("Vælg mappe") opens, the start folder is the current item in the tree and scrolled into view, but nothing is selected. So OK stays greyed out and Enter does nothing, even when the user just wants the folder already shown. They first have to click or type to select it. The dialog should open with its start folder selected, so that Enter alone or a click on OK accepts it at once. The same should hold when the dialog opens at a folder other than home.

Today the dialog opens at home, expands down to it and makes it the tree's current index, but it leaves the selection model empty. The tests pin that down: `selectedRows()` is empty, `ok` is disabled but default, and `SelectedFolder()` returns `std::nullopt`. The test that opens at other paths also checks that `openedTree` has no selected rows. The OK button's state probably follows the selection, so an empty selection is why the obvious choice cannot be taken without an extra step.

The dialog itself could treat "no selection" as "use the current index" when OK or Enter is pressed. I prefer to make the start folder actually selected. Then what the user sees highlighted, what enables OK and what `SelectedFolder()` returns all agree, and the existing path from selection to OK enablement stays as it is. The dialog code that sets the current index still needs a look, so that it also selects that row. It must do this for every start path, not only home.

The tests change with it. The renamed `opensAtHomeSelected` should check that the selected rows are exactly `tree->currentIndex()`, that `ok` is enabled and still default, and that `SelectedFolder()` equals the encoded home path. A new data-driven test covers both ways of accepting straight away. In one row Return is pressed on the tree; in the other `ok` is clicked. Each should end with `result()` equal to `QDialog::Accepted`, the dialog hidden, and `SelectedFolder()` equal to home. In the opened-elsewhere test, the check for an empty selection becomes a check that `SelectedFolder()` equals the first expected folder.